The sentence tallies for a conversion (talkers, checksums, addresses, rows) sit in one process-wide record, and the cycle writer keeps its state in file-level statics too. Two conversions cannot run side by side or be checked on their own, and a benchmark reads the row count from that global. Each conversion should own its counts and cycle state, so conversions stay independent and are easier to test.

Today the header declares an extern sentenceCounts. StartSentenceCounts resets it but carries over the detailed flag, and CountOtherTalker, CountSentenceDetails and DescribeUnreadSentences all work on that single object. Internal helpers such as CountChecksum, CountAddress and ListOtherTalkers also bind a reference to the global. The cycle writer keeps a static CycleState and a static EpochRecord row in the same way. Any caller that starts a second conversion clobbers the first. I could wrap the global in a mutex or make it thread_local, but that still hides the state. Instead I pass a SentenceCounts& (const for DescribeUnreadSentences) through every entry point and helper. I fold the cycle fields and the row buffer into a per-conversion CycleConversion that the cycle functions take as a parameter.

Callers elsewhere probably need updating to own the counts and hand them in. The benchmark can no longer read sentenceCounts.rows, so it should count the table's lines minus the header, and only for a regular output file. StartSentenceCounts must still keep detailed across the reset. Tests should pin that, and also check that two SentenceCounts fed different sentences stay separate.